The center model currently holds every user setting itself: the catalog address, the center's own update feed, the automatic-check switch and the backup limit, along with their setters, save calls and file handling. The window, the command line's settings verb and the tests all have to go through the model for this. The settings should live in one separate place that the model owns and follows. Both front ends should read and change them there. Turning automatic checks off should actually stop the periodic check, not just skip it on each tick.

Right now CenterModel reads the settings file in readSettings. It fills feedURL_ from "catalogFeedURL", centerFeedURL_ from "centerFeedURL" and autoCheck_ from "autoCheck", defaulting to true. Where a value is absent it falls back to the Info.plist values KESProductCatalogURL and SUFeedURL. It also exposes setFeedURL with configureFeed, setCenterFeedURL with saveCenterFeed, setAutoCheck, setKeepBackups and keepBackupsChoices. The update timer in startTimers is started unconditionally, and each tick checks autoCheck_ and a non-empty feed. So the model is doing two jobs: running checks and installs, and owning a settings store. Every caller, this test file included, reaches into it for both.

I want a preferences object built from setup_.settingsFile plus the two Info.plist defaults, parented to the model and reached through model->preferences(). The model keeps only what it needs. It takes a read-time problem from the preferences into error_, and it configures the self-updater and the first check from the preferences' values. A followPreferences step connects to their signals. Saving a new catalog address should start a check, and a new backup limit should tell the views the history changed. I prefer this to keeping forwarding setters on the model. Forwarders would leave two ways to change the same value and would keep the model's interface as wide as it is now.

The timer changes along with this. Instead of starting it always and testing autoCheck_ on every tick, I follow autoCheckChanged. The timer starts when automatic checks are on and stops when they are off. The tick then only needs a non-empty feed. The startup check still needs both automatic checks on and a non-empty feed.

The command line's settings verb moves to the preferences object for both setting and reporting. The history test switches to model->preferences()->setKeepBackups(1) and expects historyChanged to fire a second time. In this test file, the first test stops writing a settings JSON by hand and uses the fixture's useFeed("") to store an empty catalog address. How that helper writes the file probably still needs a look. The assertions there that are really about the settings store move out. These are the text "no" under autoCheck counting as absent, and the corrupt file being kept aside next to the rewritten one after setAutoCheck(false). They belong in the preferences' own tests. What remains here is model behaviour: the installed count, the offline check's status and source label, the version list opening with the center's version, and a corrupt settings file surfacing as an error starting with "设置文件“".

The second test is the edge case worth keeping sharp. I point the preferences at a silent route and save it, then assert the model is checking. Then I restore the original address and save again while that check is still hanging. The dropped slow check must not override the result. After waiting, the source label must read "在线发布目录 · 签名已验证" and no error may remain.

Before finishing I need to check every other user of the removed model setters and getters, probably the window's settings page. Each must compile against the preferences object, since the old names are gone from the model.